Drv special ids that the model gives no meaning for currently show "-" in the meaning column, even though their row in the special-id table says what they answer (a full list, a stored list, a command sequence, a mode record). Show that description instead, so these ids are no longer blank.

Today meaning_text takes a bare uint16_t id, looks it up with meaning_of and returns "-" when the model has nothing. With only the id it cannot know whether the id is a Drv special id, so a special id the model does not describe shows nothing. IdInfo already carries the special-table row as `special`. I'll make the meaning functions take an IdInfo, and add id_meaning, which returns the model's Meaning when there is one. Otherwise it builds one from the row's path: "every value …" for the full list, "the stored list …" for the stored and selector-8 lists (with "of selector N" when a key selector is set), the fragment wording for command sequences, and the mode-record wording. Returning a Meaning rather than text lets callers reuse text and unit apart.

The model's meaning must still win over the path text. A null row, the generic path, or no meaning at all gives empty text, which meaning_text turns into "-". The header now needs id_info.h. Every caller that passes a bare id has to change, and those are probably in the output code. Tests should pin down the model-over-path order, the selector wording, and "-" for a generic id.